Several solving entry points, such as the `program_from` path behind `solve_model`, get their program by looking up `instantiate` on the tarvok.solver module at call time and calling it through Python. If user code replaces or deletes `tarvok.solver.instantiate`, those entry points quietly pick up the replacement or fail. The SciPy generator's program loading has the same dependency. These paths should always use the real instantiation core. Its argument checks and error messages should still name `instantiate`, so what users see does not change.

Right now `instantiate_texts` sits in the anonymous namespace of this bindings file. It checks `model_text`, reads `host::size_setting()` once so both expansion attempts share the same limit, and returns a `std::shared_ptr<Program>`. The `instantiate` face calls it directly. `program_from`, however, calls `host::modules::solver.attr("instantiate")` and casts the result back to a `Program`. So every solving path that goes through `program_from` depends on whatever the module attribute holds at that moment, and it pays for a Python call and a cast it doesn't need.

I'll close the anonymous namespace before `instantiate_texts` and define it as `tarvok::solver::bind::instantiate_texts`, declared in a header so other binding files can reach it. Then I reopen the anonymous namespace for `program_from` and the rest. `program_from` and the face lambda both call `bind::instantiate_texts` and pass "instantiate" as the function name, so the messages from `host::require` stay as they are. I still need to check that the unqualified `bind::` resolves from inside the anonymous namespace, which depends on the namespace this file's code sits in.

The SciPy generator's `load_program` changes the same way. It has one catch: turning the C++ `Program` into a Python object needs the Program type registered, so it has to touch `host::modules::solver` before the cast. Tests should check three things. After monkeypatching or deleting `tarvok.solver.instantiate`, `solve_model` and the generator still produce the real program. Bad inputs still raise errors that name `instantiate`. The generator's `program` attribute is a proper `tarvok.solver.Program`.